Registry keys and file handles in the setup code are closed by hand, one call per exit path. The shortcut helper also has its own private registry key wrapper that repeats that closing logic. Now that the project is standardising on one shared owning handle type, this file should use it as well, so every key is closed however a function returns.

Separately, `ShortcutPath` returns an empty string when it cannot find a shortcut path. A check against that empty string fails quietly. Callers, including the tests, need to see clearly whether a path was found.

This file defines its own `TRegistryKey` class around a raw `HKEY`. The constructor either creates the key for writing or opens it for reading. On failure it sets the handle to null, and the destructor calls `RegCloseKey` when the handle is set. The same class also provides the string read and write helpers. Elsewhere in the project, keys and file handles are opened and closed by hand. The shared owning types are arriving in common/TUniqueHandle.h, and one of them is also called `TRegistryKey`. Once I include that header, the local class name clashes, so it can no longer keep that name.

I rename the local class to `TShellKey` and have it hold the shared `TRegistryKey` instead of a raw `HKEY`. That removes the hand-written destructor and the deleted copy operations, because the member now owns the key. I could keep a separate raw-handle class under a new name, but that keeps a second copy of the closing logic I am trying to remove. Inheriting from the shared type would expose its `Reset`/`Release` surface to the string helpers' callers. Holding it as a member keeps the interface unchanged: `Opened`, `ReadString` and `WriteString`. The calls become `FKey.Receive()` for the out-parameter and `FKey.Get()` for use. `Opened` becomes a bool conversion of the member; I still need to confirm the shared type converts that way.

The failure path needs care. When `RegCreateKeyExW` or `RegOpenKeyExW` fails, the old code simply set the handle to null. With an owning member, whatever sits in the received slot after a failed call must not be passed to `RegCloseKey`. So I use `Release()` to drop it without closing, and add a comment explaining that.

The second part is `ShortcutFile`. It returns an empty string in two cases: when the shell folder value is missing, and when the expanded path is longer than `MaxShortcutPath` (1023). `CreateShortcut` and `DeleteShortcuts` test `.empty()`. The tests pass the result straight to `TestFileExists`, so a missing folder looks like a missing file rather than a lookup failure. I change both `ShortcutFile` and the public `ShortcutPath` to return `std::optional<std::u16string>`. The length check keeps the same bound: a path is rejected only when `path.size() > MaxShortcutPath`, and expansion still happens before the check. `ShortcutPath` also returns nullopt when the folders key cannot be opened. Inside the file, `CreateShortcut` marks the save as failed on nullopt and skips that location, as before. `DeleteShortcuts` deletes only when a path is present.

Outside this file, the declaration of `ShortcutPath` in its header must change to match, probably with an `<optional>` include; that still needs a look. The test callers switch to `.value()`, so an absent path throws instead of quietly checking an empty file name. The other files that change alongside this one should drop their manual `RegCloseKey`/`CloseHandle` calls in favour of the same shared types.

Tests should pin down several things:
- After a fresh install and after an update, `ShortcutPath` for "Common Programs" and "Common Desktop" holds a value, and that file exists.
- The association, uninstall and language keys can still be read back, which shows the writes through `TShellKey` still land.
- Uninstall still removes the shortcuts.

Failure cases, such as a missing folders key or an over-long path, are hard to reach on a real machine. I would rely on review for those unless the shortcut-path lookup can be isolated.